Today the daemon can only hand its events to an MQTT broker, and the configuration requires the broker whether a site wants it or not. Some sites want their events pushed straight to an HTTP endpoint, such as a warehouse system, with optional signing, client certificates and extra headers. Other sites want that push alongside MQTT.

The configuration should accept `[[output]]` tables of kind "webhook". Each names a URL, which event kinds it takes, how events are batched, a time-out, headers, and TLS and secret files. Every mistake in these tables should be refused with its line and a clear reason. A file with outputs and no `[mqtt]` table should run without a broker.

ParseConfig today builds a DaemonConfig from a fixed set of top-level keys: site, status_interval_ms, mqtt, publish, spool, http, control, profile, reader, audit, zone, door and history. The TableReader for the top level refuses anything else, so an `[[output]]` table is rejected as an unknown key. Nothing in the config describes a destination other than the broker. I need a WebhookConfig in the header, a list of them in DaemonConfig, and a flag saying whether MQTT is in use at all.

For reading, I follow the pattern that ReadDoors and ReadZones already use. I take `root.get("output")` and require an array of tables. Each entry gets its own TableReader with an explicit key list, so a stray key like "secret" is refused by the existing unknown-key check. The only kind accepted is "webhook", and the error names it. The name goes through CheckLevelName like the site does. "mqtt" is refused because that name belongs to the broker, and a second output with a name already used reports the line of the first.

For the URL, I lower-case the scheme, require http:// or https:// with something after it, and refuse spaces and control characters. Event kinds are checked against a fixed list. An unknown kind is refused with the full list in the message, and an empty list is refused because leaving the key out already means every kind. The integer limits go through reader.Integer: batch_ms from 0 up to an hour, batch_max from 1 to 10000, timeout_s from 1 to 300.

Headers need the most care. Each name must be made only of HTTP token characters. Names the daemon writes itself are refused case-insensitively: content-type, content-length, host, transfer-encoding and the signature header. Values must be text with no CR, LF or NUL, so one entry can never turn into two header lines. Each of the four file keys is refused if it is present but empty. cert_file and key_file must be given together, which matches the rule the MQTT section already has.

`mqttEnabled` is true when `[mqtt]` is present or when there are no outputs. A file without outputs therefore behaves as it does now. A missing `[mqtt]` turns the broker off only when a webhook exists to take the events. Checking the files themselves needs the filesystem, so it does not belong in the parse. I put it in a separate OutputFileProblem, next to SpoolDirectoryProblem. For each named file it opens the file non-blocking and without a controlling terminal, runs fstat, and refuses anything that is not a regular file or is empty. It reports the output's line. The caller that runs the spool check probably needs to call this too, and the daemon's loop still needs work to actually send to webhooks and to run without a broker. That wiring needs a look outside this file.

The tests should cover the BadFile cases with exact lines: an unknown kind, a missing url, an ftp URL, an unknown event kind, batch_max of 0, timeout_s of 3600, Content-Type given as a header, a header value with a CR/LF, cert_file without key_file, an unknown key, a duplicate name, and an output named mqtt. A positive test should read a webhook with every key set. It should also show that `[mqtt]` becomes optional once an output exists and stays on by default without one.